At the packing station, when the operator scans an accessory carton while the previous accessory is still being looked up, the second carton is not counted. It sits in the accessory field with an "unhandled" message and waits for someone to press Enter. If the operator presses F5 right after scanning, the parcel is packed without that carton. A scan made during a lookup should be treated like any other scan. It should be looked up and counted once the current lookup finishes, with no message, and an F5 pressed after it should pack the parcel with it included. Scans made while a refused pack is still pending should keep their current behaviour.

Today `on_ledt_accesory_returnPressed` holds the station in a `Varo_StationFrame::Work` while `Varo_Call::run` performs the item lookup. A carton scanned during that wait is kept off the waybill field, but nothing replays it when the lookup ends. The test `accessoryScannedDuringALookupStaysAnAccessory` pins that behaviour down. The carton is left selected in the accessory entry, `kUnhandled + kCarton` is told, and the quantity stays at "1" with a single item call. An F5 sends `accessoryList` with quantity 1. For a scanner-driven workflow that is wrong, because the operator scanned two cartons and got one.

The cause is that the station never tells the scan routing that its opening step is finished while it is still inside the accessory handler. The queued scan therefore falls through to the "unhandled" path instead of being delivered. My plan is to call `m_frame->home()->openingDone()` right after the lookup returns, before its records are parsed, and to include the scan route header that goes with it. I still need to confirm that this call delivers the held scan in order, and ahead of any key typed after it. That ordering is what makes a later F5 see a quantity of 2. I prefer this to re-submitting the entry text manually from the handler, because it reuses the existing routing and keeps the order of scans and keys intact rather than guessing at it.

The refused-pack case is different. There the carton is scanned while F5's pack is outstanding, not during a lookup, and the refusal empties the waybill field. It should still be offered in the accessory field with the refusal and unhandled messages, and the operator's Enter counts it. The test row "under a refused pack, Enter counts it" keeps exactly that. After Enter I expect the waybill field to be empty.

For the test, the first two rows get new names and new expectations. The second carton now has to arrive after the first lookup has started, so I add a 300 ms typing pause before it. In the packed row, F5 is pressed by a person immediately after the scan. I move the pack reply setup to the start so that F5 can succeed whenever it is pressed.

The plain row, "counted once the lookup is done", should then show quantity "2" with two item calls and an emptied entry. It should also settle, leave focus on the entry and keep "FO1" in the waybill field, with no messages and no pack call. The F5 row should show the method order item, item, find, pack, which proves that the second lookup finished before the pack. It should send `accessoryList` with `i3` at quantity 2, return focus to the waybill field, and show no messages.

The tail of the test stays as it is, apart from the count. The next parcel's panel opens empty, and a carton typed by hand is that carton alone. Its item call is now the third rather than the second, and the waybill field holds "FO2".